Each export's download is hashed on a thread created just for that transfer and joined when it ends. Over a long queue of exports, every new thread leaves the allocator a fresh heap to grow, so memory creeps upward. Hashing should reuse kept threads and still start at once for every transfer.

Today BackgroundSha256 owns a std::thread, started in the constructor to run run(). The destructor sets m_stop under the mutex, notifies, and joins. That means one thread is born and dies per transfer, and with many exports in a row each new thread probably brings a new allocator arena that is never given back. I'll keep the threads instead: a process-wide QThreadPool that never expires its threads, with a cap high enough, 64, that a transfer's hashing never waits behind another's. The constructor hands run() to the pool.

Without join there is nothing to tell the destructor that run() has stopped touching the object. So run() will set a new flag, m_ended, and notify before it returns. The destructor will set m_stop, notify, and then wait on m_changed for m_ended while holding a unique_lock. The <thread> include can then go. For a test, it is worth checking that a queue of exports still hashes correctly and ends cleanly.